The comparison table prints "-" in the distances column for a run whose summary gives only an effective distance and no list of peaks. That run looks empty next to the others. The column should show that effective distance instead, so every run can be compared there.

The planted-summaries test shows what the table does now. The maxent row fills the distances column with weighted peaks, "3.10 (75 %), 4.40 (25 %)". The gaussians row, which has no summary, shows "-" there. The column is probably filled only from a peak list. A run whose summary holds just a distance entry with an "effective" value falls through to "-" and loses a number the run did produce. I want the formatter to read the effective distance when it is there and print it in that same column, with four decimals like the 1.0200, 3.2000 and 0.3000 cells, "3.1000". Printing it in a separate column would widen a table that is already wide, for a value most runs lack.

Where both peaks and an effective value exist, the peak listing should probably still win. Where neither exists, "-" stays. A value that is not a number should probably also print as "-". The test gives runs[1] a summary with only distance.effective set to 3.1. It then checks that the gaussians line, with the preceding "-" cells unchanged, has "3.1000 " starting in the column where maxent lists its peaks. The trailing space keeps the match from passing on a longer or shifted value.